Every settings screen builds the same administrator-password bar at its top, with its layout, the password field, the login and close buttons, and a command button, by repeating the same block in its constructor. The bar should be built in one place, so that the screens cannot drift apart and a new screen needs no copy of it.

Right now each constructor that derives from TSettingsScreen does the same work. TfrmIpmIcPayConf, TfrmIpmIcPayBecon and TfrmIpmIcMemUpdate each create a margin-free QVBoxLayout on the widget, construct a TAdminBar with a caption and an object name, copy edtSPW, btnLogin and btnClose out of it, and add it to the layout. Each header also declares its own pnlTop, edtSPW, btnLogin and btnClose, and TfrmIpmIcTimeConf has these members too. The only thing that differs between screens is the command button. PayBecon calls it btnAdd and gives it the caption "기기 추가", while the others call it btnSave and caption it "저장".

I'm moving the shared members into TSettingsScreen and adding a protected helper there. It takes the caption and the object name, creates the layout, and lays out the bar. It hands back the layout through a reference parameter so the screen can keep adding its own panels, and it returns the command button so each screen can keep its own name for that button. That is simpler than pushing a single common name for the button onto every screen. Each header then drops its duplicate members and its TAdminBar forward declaration. TfrmIpmIcTimeConf's constructor probably needs the same edit, which I still need to check. A test should confirm that the bar is the first widget in the layout, that the margins are zero, and that the returned button carries the given object name and caption.